Two route-drawing files, WyvoController and WyvoChangeRoute, each keep their own private copy of the same helper. It converts an optional UI colour into an optional layer colour, with an absent colour staying absent. That duplication should go. The conversion should live once, next to the existing UI-to-layer colour conversion, so callers share one definition.

Today the header declares ui::layerColor for a plain Color and colorFromLayer for the way back. Both WyvoController and WyvoChangeRoute define an identical function in an anonymous namespace. It returns std::nullopt when the optional colour is empty and otherwise calls ui::layerColor on the value. They use it for setFillColor and setStrokeColor, and those setters take optional colours, so "no fill" or "no stroke" has to survive the conversion. I want one overload of ui::layerColor that takes std::optional<Color> and returns std::optional<ca::Color>, declared beside the existing one, with <optional> included in this header. I prefer an overload to a differently named function because callers already think of this as layerColor. The optional overload just forwards to the plain one, so the conversion logic stays in one place.

Both call sites then drop their local copies and call ui::layerColor. Overload resolution should be unambiguous: a plain Color picks the exact match, and a std::optional<Color> cannot convert to Color. A test should pin two things: an empty optional maps to empty, and a present colour keeps its red, green, blue and alpha components.